The practice-plan test that checks weak facts fill two fifths to three fifths of a plan has a blind spot. When it looks up the familiarity of a planned fact, it assumes the fact is one of the candidates. If the planner ever returns a fact that was never offered, the test reads past the end of the candidate list instead of failing with a clear message. I want that case reported as an ordinary failure. The test is also long and hand-rolled, like neighbouring tests that are being tidied, so it should read more compactly.

Today `kindOf` calls `std::find_if` over `candidates` and dereferences the result directly to read `familiarity`. If the plan holds a fact that no candidate carries, that dereference hits `candidates.end()`. The outcome is undefined: a crash, a random familiarity, or a silent pass, depending on memory. This test runs many seeds with random operations, difficulty and history, so exactly this kind of planner bug is the one it should catch. Instead it would behave unpredictably.

I'll have `kindOf` return `std::optional<Familiarity>`, empty when the fact is not found. Each step of the loop will then `EXPECT_TRUE(kindOf(plan[i]))` with "a fact that is no candidate at" and the index. Comparing an optional with `Familiarity::New` or `Familiarity::Weak` is simply false when it is empty, so the new-fact and weak counts stay well defined even after that failure. I could `ASSERT` instead, but an `EXPECT` lets one run report every stray position and still check the other properties for that seed.

While I'm here, I'll switch the lookups to `std::ranges::find` and `std::ranges::count` with member projections (`&PracticeCandidate::fact`, `&PracticeCandidate::familiarity`, `&PracticeFact::op`). That needs `<optional>`. The running `weak` counter becomes a `count_if` over the plan after the loop, placed just before it is compared against `fewestWeak` and `mostWeak`. `count` moves next to `kindOf` and keeps its meaning: how many candidates have a given familiarity. I'll also fold the draw of `weakOdds` and `seenOdds` into one declaration and invert the `continue` in the grid filler. I must keep the order of `random()` calls unchanged, so each seed still builds the same history. Two short-circuiting `EXPECT_TRUE`s replace the guarded checks for "not twice in a row" and "no 0 or 1 at Hard", with the same meaning.

The no-history branch needs care. Distinctness was checked by sorting a copy with a `std::tie` comparator and testing `std::unique`. Counting each planned fact in the plan and expecting exactly one says the same thing and needs no comparator. The operation check compared, for every operation index, whether any candidate uses it with whether any planned fact does. I'll keep only the direction that matters: every candidate's operation appears in the plan. The reverse direction, a planned operation that no candidate has, is already covered, because such a fact cannot be a candidate and the new `kindOf` check flags it. This loops once per candidate rather than once per operation, which is redundant but cheap, and it drops the cast to `int`.

One edge case to watch: a seed can produce a history where every cell counts as unseen. In that case the weak and known counts are zero and the branch above applies. The `mostNewFacts` bound is still checked only when there is history, as before. Nothing outside this test should need to change.

What the test should pin down stays the same. Every plan is `practiceLength` long, no fact repeats back to back, and at Hard no problem has a second operand or result below 2. New facts stay within `mostNewFacts`, and weak facts land within their bounds when weak and known candidates coexist. Without history the plan has all-distinct facts covering every chosen operation. The new requirement is that every planned fact comes from the candidate list, and a violation must surface as a named failure rather than undefined behaviour.